The text-target window helper used in end-to-end tests waits a fixed 2 or 5 seconds for replies to activate, state, set-clipboard and clear. On a heavily loaded test machine these replies can come late, and tests then fail spuriously. These waits should allow the same generous margin the rest of the test support uses for slow machines, so results depend on behaviour and not on load.

Right now `activate` and `isActive` wait two seconds for the "activating" and "state" replies. `setClipboard` and `clear` wait five seconds for "clipboard-set" and "cleared". All of these are hard-coded `std::chrono` literals, picked one at a time. Across the suite, other helpers are being moved to a single shared loaded-machine timeout from the support polling header. Examples are the feeder's `waitUntilSpoken`, the journal waits, the tray host deadline and the real-time `eventually` poll. This window should use the same value, so the tolerance is set in one place and not tuned per call. I'll include that header and pass `kLoadedMachineTimeout` to each `waitForReply`.

The outer deadline in `activate` still comes from the caller's `timeout`. The 100 ms `collectFor` pause stays as it is. The only thing that changes is how long each single reply may take. One consequence: if the per-reply wait is longer than the caller's deadline, a single slow reply can now run past that deadline before the loop checks it. That is acceptable, because a missing reply still ends in `false`. `clipboard()` also needs a look so it is consistent. Success paths don't change, so existing tests should simply stop flaking under load.